The import mode is passed around as a bare integer (1, 2, 3, 5, 6, 0). Code and tests compare against magic numbers such as "mode == 6 ? 3 : 2", which hides what each mode means and lets invalid values through. Modes should be named values. The command line should reject unknown mode numbers with a clear message.

Today Workspace::mode is an int. ImportTableView takes a std::function<int()> and decides the amount column inline: 3 when the mode is 6, otherwise 2. The test fixture for the table view holds an int mode that starts at 1 and later switches to 6, with comments explaining what those numbers mean. Other code that checks the mode does the same kind of raw comparison, and the CLI copies any integer straight into ws.mode. Now that the workspace mode becomes the ImportMode enum (None, CsvTurnovers, XmlTurnovers, CsvStatement, TaxReturn, P501Report), the view's callback has to return ImportMode. Instead of keeping the "== 6" check in the view, I'll ask a shared amountColumn helper from the import-mode table, so the P 5-01 rule lives in one place.

In this test, the fixture member becomes ImportMode and the two assignments use CsvTurnovers and P501Report. The assertions stay as they are, which pins down that the amount still sits in column 2 for turnovers and in column 3 for the P 5-01 report, five pixels in from its side. The other tests and callers move to the named values in the same way.